Everything that makes set-up files strict lives privately in the set-up file code. That covers the size limit, BOM handling, the UTF-8 check, duplicate-key detection, control characters in strings, the checks on file type and permissions, and the English and Chinese refusal sentences. Any other JSON file the program reads would have to copy all of it, and the copies would drift apart. I want this strict reading available to any such file, described by its size limit and its name in both languages. Set-ups must keep refusing exactly what they refuse now, in the same words.

Today the set-up file code has several private helpers in anonymous namespaces. The `Reader` class checks members one by one: numbers must be finite, text must be a string or null with no control character, keys must be known, objects must be objects or null, and pixel sizes must parse. `parseObject` refuses input over `maximumBytes`, strips a UTF-8 BOM, rejects bytes that do not survive a UTF-8 round trip, and turns Qt's parse errors into sentences through `notJson`. It then requires an object and looks for a repeated key with `repeatedKey`, because Qt silently keeps the last one. `readFile` checks that the path exists, is a regular file and can be opened, and then reads `maximumBytes + 1` bytes so that the size check can fire. None of this is about set-ups except the limit and the words "a fieldcalc set-up".

That is the cause of the need. The strictness is general, but it is welded to one format. I am pulling it out into a shared module rather than copying it. It takes a small description of the file kind: its byte limit, and its name in English and in Chinese. The set-up code keeps one constant of that kind, built from `maximumBytes`, "a fieldcalc set-up" and "fieldcalc 设置". It calls the shared `parseObject` and `readFile` with that constant. `Reader` and `hasControl` move as they are, and are brought back in with using-declarations so that `readHeader` and `readOptional` read the same. `Refusal` also moves to the shared module. The set-up header keeps the old name as an alias, so callers that spell `SetUpFile`'s `Refusal` still compile.

There is an alternative: keep `parseObject` here and only share the lower pieces, such as `repeatedKey` and `notJson`. That leaves the order of checks (size, BOM, UTF-8, parse, object, duplicates) to be repeated by every format, and that order matters. The duplicate scan assumes valid JSON, since it walks strings by skipping escapes and never checks bounds, so it must only run after Qt has accepted the text. Sharing the whole pipeline keeps that promise in one place.

The messages are where I have to be careful. Some sentences used to name the set-up outright: "larger than 1 MiB, more than any set-up" and "not a fieldcalc set-up (not a JSON object)". Now they have to be built from the kind's names, and I need to check that set-ups still get identical wording in both languages. The 1 MiB figure should probably follow the kind's limit instead of being fixed text. The shared `readFile` must still read one byte past the limit. After it returns, `read` passes the bytes through `parseObject`, so the size check still applies there. `pixels` depends on `PointSpacing`. Whether that dependency belongs in the shared reader needs a look, though moving it unchanged is the smallest step.

Other things have to change with it. The new module's sources go into the build for every target that links the set-up code, and the header gains the shared include. I also want to check that nothing else named the old private helpers.

Tests should pin the behaviour down from both sides. The existing set-up refusal tests should pass with unchanged English and Chinese text. Direct tests of the shared parser should cover a repeated key inside a nested object. They should cover keys written with escapes that decode to the same name, and a key repeated only across different objects, which must pass. They should also cover a leading BOM, invalid UTF-8, input exactly at the limit and one byte over, a top-level array, and an unterminated string. For control characters, they should cover C0 characters, DEL and the range from 0x80 through 0x9F, while 0xA0 must be accepted. The file tests should cover a missing path, a folder and an unreadable file.